The user-interface tick runner does not hold its per-tick bound reliably. An exception escaping a handler, or poll_one reporting an error, ends the run before the next boundary is queued. Later ticks then keep going until the whole service is empty, which can starve the message loop while handlers keep posting work. Nested runs (modal loops) queue their own boundaries, and an outer run can stop early at one of them. A queued boundary also refers to the runner itself. Each tick should run exactly what was queued before it started, however the previous run ended.

Right now tick_runner::run pushes a frame and calls poll_one in a loop. A marker handler sets marker_seen on the innermost frame. After the first outermost drain, any marker ends the run. post_marker is called only on the normal path at the bottom. The early return on ec skips it, and so does an exception from a handler. The machine docs say such an exception passes straight out of run to the timer procedure. Either way no boundary is left in the queue, so the next run has nothing to stop at. It drains until poll_one returns 0. The marker lambda also captures this, so a marker still queued when the runner goes away would touch a destroyed object.

I want posting the boundary to happen on every exit path. So I'll move it into the destructor of the scope guard that already pops the frame. post_marker allocates, and a destructor must not throw. So the guard swallows the failure, and run compensates at its start. If drained_once is set and the latest marker is not pending, it posts one before polling. That bounds the run by whatever is queued at that moment. The ec path becomes a break, so it goes through the same guard.

Nesting is the other half. Every run, nested or not, leaves a marker when it finishes, so the queue can hold several. The old test of marker_seen alone lets an outer run stop at a marker left by an inner run. I'll number the markers and remember the latest. Only the latest one ends a run; older ones are skipped like the markers seen before the first drain. Seeing the latest also clears latest_pending, which is what the check at the start of run relies on. The counter, the pending flag, the drained flag and the frame stack go into a shared state object. Each marker holds that state by shared_ptr instead of capturing the runner.

Tests should check several things. After a handler throws out of run, the next run still stops at a boundary instead of draining everything, even with a handler that reposts itself. An outer run does not stop at the marker a nested run leaves behind. The first run still drains fully before bounding starts. Destroying the runner while a marker is queued and then running the service is harmless.